Dropping the provider's shared state while requests are still in flight frees the auth-exception store under them. There is one store for the whole process, and the teardown deletes it even though another thread may still be using the pointer it got earlier. The teardown should instead retire the state. Requests already running keep the store they started with until they finish. The next request builds a fresh one. Tools and tests that work outside any request should keep their own store, and the teardown should still clear it.

Today `GetInstance` does a double-checked load of a single atomic `g_instance`. It creates the object under `g_instanceLock` if the pointer is null, and publishes it with a release store. `DestroyInstance` takes the same lock and deletes whatever `exchange(nullptr)` hands back. That lock only orders creation against deletion. It does nothing for a caller that got the pointer earlier and is still inside `Decide` or `Parse` when the shared state is dropped. That caller then works on a deleted object. The module cache next door has the same shape, so I am changing both together.

I don't want to hold `g_instanceLock` around every use of the store, and I don't want to hand out reference counts from `GetInstance`. Either way every call site would have to change, and the lock would become a contention point. I am giving the store a slot object that holds the atomic. Each thread keeps a pointer to the slot it is working in, and a process-wide default slot is used when that pointer is null. `UseStoreSlot` swaps in a new pointer and returns the old one, so scopes can nest and restore cleanly. `GetInstance` and the no-argument `DestroyInstance` keep their signatures and act on whichever slot is in use. A new `DestroyInstance(StoreSlot&)` lets the lifecycle code destroy a specific retired generation's store from any thread, no matter which slot that thread is pointed at. `g_instanceLock` stays as the single lock across all slots, which is fine because it only guards creation and deletion.

Edge cases matter here. The default slot must still be cleared on teardown, and teardown can run while the calling thread points at a generation. So the lifecycle code has to switch to the default slot, destroy it, and then restore the previous pointer. Restoring in the right order matters when operations nest. `StoreSlot` needs a header declaration with an `instance` member, and `auth_exception.h` needs the new declarations. The old `CoreProcessAttach` and `CoreProcessDetach` hooks move into the new lifecycle file, and their callers probably need a look.

Tests should pin down several things. A request in flight keeps a valid store across a concurrent drop, and its store is freed only when its last user finishes. The first request after a drop gets a different, fresh instance. Code outside any request uses the default slot, and the drop clears that slot too. A nested scope restores the outer slot when it ends.